A few lines in the test sources run past the column limit the project's formatter enforces. One is the insert call in Llenar; another is the detail-table expectation in the deletion test, which carries its explanatory message. Tests in other files have the same problem. The files should come back unchanged when the formatter is run over them, so formatting checks stay quiet and real edits are not lost among whitespace churn. No behaviour may change.

In this deletion test file, Llenar fills the Reporte table with tickets 1 to 6. It does so with one ejecutar call whose SQL string and parameter list sit together on a single line. Further down, OneDatabaseDeletesAllUpToTheTicketOrNothing checks the detalles tickets after Eliminar_Reportes_Hasta(4). That expectation streams the message "a detail row without its report is not ours to delete" on the same line. Both lines are longer than the formatter's limit. The fix is to break them the way the formatter would: the braced parameter list goes on a continuation line aligned under the first argument, and the streamed message goes on an indented line of its own. I am only moving whitespace. The string literals, SQL and expected values such as "5 5 40" stay exactly as they are, because any change there would alter what the test asserts.

The same cleanup touches other test files. There, long ejecutar calls, concatenated SQL, ASSERT_EQ messages and a one-line acumulado helper get reflowed, and stray double spaces before trailing comments are normalized. No new test is needed. The check is that the test suite still builds and passes as before, and that running the formatter again leaves these files untouched.